Importing an element table accepts only CSV files today. Users who keep the table in Excel have to save it as CSV first. The import should read an .xlsx workbook's first worksheet directly. A workbook that cannot be read should be refused with a clear message in German or English that names the part at fault.

The ExchangeTexts struct holds every user-facing message of the exchange code, one string_view per message. It ends with the export statuses: written, cannotStart and writeFailed. The import will now read .xlsx workbooks, so it needs new messages. Some refuse the whole workbook: no readable zip, a damaged part, a missing worksheet, XML that is not well-formed, a part that unpacks too large, too many shared strings, or a cell reference beyond XFD1048576. Others concern a single cell: a shared string index out of range, or a formula's error value. The whole-workbook messages are phrased so that importProblemText can put the name of the part after them for row 0. The per-cell ones start lowercase so the cell text can come first.

I add the fields at the end of the struct. The German and English constant tables are positional aggregates, so each needs the new strings appended in the same order. Any other initializer of ExchangeTexts probably also needs a look. The limits given in the texts (64 MiB, 1000000) must match the reader's real limits. A test should check that each table fills every field and that a refused workbook's problem text names its part.